Some programs write table rows as cells alone, with no "\trowd" and no "\cellx". When such a row is pasted into the rich edit box, or loaded, the saved RTF has no definition or cell widths for it. Every saved row should carry a definition. It should take the one from the row it joins when that fits, and otherwise give its cells equal widths.

This file keeps shared fixtures of rows as other programs write them, kForeignRows, with the RTF and the number of rows and cells expected. Its four cases cover later rows with their own definition and no "\plain", a word processor's borders and indents, and widths unlike the documents' own. None of them has a row with no definition at all. That is the case the table code now handles: insertTable fills in a definition from joinedRowDefinition or rtf::definitionForRow. So I am adding a fifth entry, "{\rtf1\pard\intbl x\cell y\cell\row}", which expects 1 row and 2 cells, and I am raising the array size from 4 to 5.

I am also extending the comment above the struct to mention this case. Whatever iterates kForeignRows will then check that a definitionless row still counts as one row of two cells. The exact definition written on save is checked by the UndefinedRow tests in the other file, not here.